When one of our self-drawn controls sits inside a Qt layout, the layout can shrink it below the size its caption needs. Labels, buttons, bit buttons, check boxes, radio buttons and group boxes then get their text clipped or overlapped. Today the host's minimum size comes only from the size constraints, or from the preferred size for fixed-size controls. A layout should be able to squeeze each control down to the room its text needs and no further. That room includes the bevel, glyph, check mark or frame the control draws around the text.

Today the host widget's minimumSizeHint looks at two things. If the control style has csFixedWidth or csFixedHeight, it returns FPreferredSize. Otherwise it returns the control's Constraints MinWidth and MinHeight. Nothing in the hint knows about the caption, so a QVBoxLayout or grid that runs short of room can hand a TButton or a TCheckBox a width smaller than its text. The user then sees a truncated caption. The host side will take the larger of the constraint and a text-derived size, using a virtual MinTextSize on the control. In this file I give each captioned standard control its own override.

All of them rest on the same measurement: the extent of a one-line caption in the control's own font. I do this with a 1×1 probe bitmap whose canvas takes the control's font. On it I call DrawTextOnCanvas with DT_CALCRECT | DT_SINGLELINE. That path is the one that already handles the accelerator ampersand, so the measured width matches what paints. An empty caption returns zero, and every override but a bit button with a glyph keeps that zero instead of adding padding. A control without text, a bit button with a glyph aside, then puts no floor on the layout beyond its constraints. I keep this helper in an anonymous namespace because it has no business in the header.

Each control adds its own decoration on top of the extent. A word-wrapped TCustomLabel can legitimately break its text, so it needs only its widest word. I split FText on space, tab, CR and LF and take the maximum extent of the pieces. A non-wrapping label needs its whole line. TButton adds 12 to the width and 8 to the height for bevels and the focus frame. TBitBtn also has to count the glyph. The glyph width is the bitmap width divided by FNumGlyphs, guarded against zero with max(1, …). FSpacing counts only when both a glyph and text are present. blGlyphLeft and blGlyphRight put glyph and text side by side; the other layouts stack them. A bit button with a glyph but no caption still gets a size. TCheckBox and TRadioButton share a helper. It adds the 13-pixel mark plus gap (17 + 2) to the width and takes the larger of the text height and 13, plus 2. TCustomGroupBox adds 18 and 4, because its caption sits 8 pixels in from the frame.

I considered simply raising Constraints on these controls when the caption changes. That would write into a property the program owns, and it would go stale when the font changes. Computing the size on demand from the current font and text avoids both problems. It costs a throwaway bitmap per query, which is acceptable for a layout hint.

Some edge cases stay open. A wrapped check box is still measured as one line; only the label honours FWordWrap. The label's split skips empty runs naturally, because those measure to zero. Other controls outside this file, such as the numeric entry and label classes, will probably need their own overrides; those are being added alongside. The host also gains focus-frame painting and Tab handling, but this file does not depend on that.

A test should put a labelled control in a Qt layout, shrink the window, and check that minimumSizeHint is at least the text extent. It should also check that an explicit MinWidth larger than the text still wins. The wrapped-label case should pin the widest-word rule, and an empty caption should contribute nothing.